The board's hero is checked for being "present and in play" by hand in many places, including the lightning bolt's close-call payout. I want one shared answer to that question so the rule lives in one place. Sprite animator headers now live under effects rather than actors, and includes should follow.

Right now PayCloseCall counts mNearMissTime down and returns unless it reaches zero. It then reads mBoard->mHero directly and returns if the hero is null or not InPlay. Only after that does it award BonusCloseCall and clear mCloseCallPossible. The same null-plus-InPlay test is copied in Bonus, Bomb, Game, and several boards. So I am giving Board its own hero-in-play query and pointing callers at it. Player::HeroInPlay already existed and now just forwards to the board. LBolt probably inherits it, so I call HeroInPlay() and keep the single null check.

Behaviour should stay the same. The countdown still runs before the hero check, so a missing hero still uses up the timer. One small difference is that Player's version guards against a null mBoard, which the old code did not. The Animator_Sprite include moves to effects/ to match the header's new home, and I keep the includes in sorted order. A test should show that a close call is paid when the timer hits zero with the hero in play, and skipped when he is out of play.